A duplicate search pays for the scanning log even when it is switched off. For every file, the code takes the log mutex to check the setting and builds path strings that are then thrown away. With the log off, checking should cost next to nothing, and no unneeded text should be built.

Today Log_scanning calls Log::gate(), which takes g_mutex and copies the whole LogGate just to read CB_logscan. Callers also build their argument first, usually pathOf(c), so every file of a search costs a lock plus a string build even with the scanning log off. I'll keep an atomic bool beside g_gate and set it inside setGate under the same lock. Reads can then be relaxed loads. The log setting needs no ordering with other data, and a late view of a toggle is harmless. I'll expose this as Log::scanning(), so hot callers can check it before building their text. Log_scanning itself uses it too.

Callers in the search code then wrap their Log_scanning calls in that check. hashEarly also stops computing the path when the walk already hands over a descriptor. So the pipeline has to remember failures for such candidates and let fingerprint log them after finish. A test should check that toggling the gate flips scanning(), and that CRC errors for descriptor-opened files are still logged with the right path.